Several test sources, including the export-flow tests, no longer match the project's formatter settings. Many lines run past the column limit, some if/else statements sit on a single line, an initializer table has its columns out of alignment, and at least one include block is out of order. Running the formatter over the tree therefore produces noise, which hides real changes in review and would trip any format check. I want these test files brought into line with the formatter's output, with no change to what any test does or asserts.

The export-flow tests work correctly but are laid out by hand. Calls such as expectInOrder put their first argument on the opening line and then hang the braced list of expected fragments far to the right. The SCOPED_TRACE in FileThatCannotBeCreatedIsToldAtOnce and the directory-count EXPECT_EQ each sit on one long line. In ShortDistanceRetriesInNwAndAo, the choice between exportNw and exportAo, and the one between the "n" answer and the spacing/diameter answers, are each written as a one-line if/else. The AoAnswers setup uses comma expressions that run well past the limit.

I don't want to hand-tune each line, and I don't want to loosen the style rules or fence the blocks off with format-off markers, because the rest of the tree follows the configuration. The cleanest fix is to accept exactly what the formatter produces, so that a later run is a no-op. That settles the details for me. One-line if/else pairs become four lines. Long argument lists break after the first argument and indent under the call. The NEC4WIN95/AO ternary breaks before the colon. The test case table in NwTypedAnswers gets its first column's padding widened so that column lines up with the longest entry, {"N", "nope", false, true}.

The main edge to watch is that reflowing must not change meaning. The comma-chained assignments to AoAnswers fields, such as a.spacing, a.segments and a.shortDistance, get split across a line break. That is still one expression statement, so evaluation is unchanged, even though the continuation line starts at the same indent and looks like a fresh statement. String literals must come through byte for byte, because the tests compare screen text exactly. That includes "(inches):" plus the accepted text, and "File " + typed + e.extension + " was not written: ". The "PRESS ENTER TO CONTINUE:" markers must stay the same too, and so must the literal lists in the other files. The formatter only moves tokens between literals and never edits inside them, so this should hold. I still want to read the result with that in mind. A trailing comment such as the arctan note in the review tests may be pushed onto a wrapped argument line. That is harmless but worth a glance.

The same pass touches the other test files. In the review tests, the long Rows and padded(...) comparisons get rewrapped. In the feeder tests, the kRin constants and the big expected-screen std::string concatenation get reindented. In the print-report tests, the include order is fixed so "flow/print_menu.hpp" comes before "report/fake_printer.hpp". Reordering includes can in principle expose a missing include. So the build itself is part of the check: if any header relied on being included after another, I will find out by compiling, not by reading.

Nothing outside the tests needs to change. I will not fold any behavioural edits into this pass, so the result stays purely mechanical and easy to review.

For verification, the test suite should pass exactly as before, with the same number of tests and assertions. A second formatter run over these files should produce no further edits. There is no new test to write, because the point is that the existing tests go on pinning the same screen text, file contents and key counts, such as tc.keys.remaining() being zero, in a layout that conforms to the formatter.